In the text-fit test rig, the job and site/path header labels are created with no geometry, so they only take the size of their first text. Later, longer texts get clipped, and the check cannot tell whether the real form fits its widest identifiers. The labels should be laid out where the task manager's form places its headers, so the fit check reflects the real screen.

The Rig struct builds a host widget of 800 by 480 and puts the list at (150, 160, 390, 300). It then creates jobLabel ("Job:") and siteOrPathLabel ("Site ID:") but never gives them a geometry. A child QLabel left like that probably keeps whatever size its first text gave it. Once TaskListViewController writes a wider job or site/path name into it, that name would be cut off by the label's own box and not by the space the real form has. The fit check would then be measuring an artefact of the rig.

I give each label the same width as the list, 390. jobLabel sits at y 60 and siteOrPathLabel at y 110, each 51 high, stacked above the list as the task manager's form places its headers. I'm choosing fixed geometry instead of calling adjustSize after each update, because the real form's box doesn't grow with its text. The button geometries probably still need a look. A test should pin down that the widest work-order and site identifiers either fit these 390-wide labels or elide in a way that keeps both ends.